When the user answers an alert, the data goes onto the allowed or the blocked list, but it is not taken off the other one. Allowing on one approval after blocking on another of the same data can leave that data on both lists. Also, when the lists later decide a change whose approval is still open, that approval stays on screen and can still be clicked, even though its question no longer applies. The wanted outcome: each answer leaves the data on exactly one list. An approval the lists have settled closes without an answer, and a later click on it changes nothing.

Today the answer handlers in the popup touch only one list. "yes" and Block call Add on list 3. "NO" and Allow call Add on list 2. Block and Allow also record the blocked alert or shield data and call SetSettingsIntoFlash, and every answer ends with RemoveFromShownAlerts. Nothing takes the data off the opposite list. So if two values share one data, blocking one approval and then allowing the other puts the same KEY on both lists. Then it is unclear which list the next report of the location follows.

The fix for this part is plain: each answer that adds to one list also removes from the other, right after the Add. Allow and "NO" remove from 3, and Block and "yes" remove from 2. For Block and Allow this comes before SetSettingsIntoFlash, so the flash settings see the final lists. I could clean this up later, when the handler reads the lists. But then the lists would be inconsistent on disk until the next report. Keeping the answer itself exclusive is simpler. The existing case table and the re-entrancy test then just gain the extra Remove call in order.

The second part is the approval that outlives its question. When the next report finds a change already covered by a list, the handler acts on it: it undoes the change or takes it in, and shows the notice. But the old approval for that change may still be open or waiting in the queue. I want the handler to withdraw it through a new host hook, with a no-op default so other hosts are unaffected. The program's host forwards the call to the popup queue. The queue closes every alert showing that text which still waits for its answer. It does this without going through the answer path, so no list or settings call happens. The window is hidden, it is no longer pending, and a click that arrives after that is ignored. I close it before anything else runs, so no answer can slip in between.

The edge cases are about matching. Withdrawal goes by the shown text, not by the key. Two alerts with the same KEY but different texts must stay independent: withdrawing "text" must leave "other" visible and answerable. When the user then answers "other", that answer still ends with RemoveFromShownAlerts for "other". The existing test where a click lands while an answer is being carried out must keep producing one answer only.

The tests should pin down several things. First, the exact call order for each button, including the new Remove. Second, for a withdrawn alert: it is hidden, its sibling is not, the pending count drops to one, a click on it leaves the settings calls empty, and the sibling's Block still works. The handler test should check that a list decision on a change with an open approval causes exactly one withdrawal and one notice. A further report while the notice is up should show nothing more.